When a grid panel is destroyed while its scroll area lives on, the pinned copy of its headings stays behind in the area. When the area goes first, the panel may still reach for that copy afterwards. The copy should live and die with the panel, in either order.

CGridPanel keeps pinned_ as a raw QWidget pointer to the pinned copy of its title and column headings. That copy is a child of the scroll area, not of the panel, so that it can stay put while the rows scroll. Nothing removes it when the panel is destroyed, so it lingers in the area. It can even stay visible after the panel it describes is gone. If the area is destroyed first, Qt deletes the copy along with it. The panel then holds a dangling pointer, and PlacePinnedHeadings calls hide() and other methods through it, for example from an event or the event filter.

Making the copy a child of the panel would end the leak, but the copy is probably kept under the area on purpose, so I keep that ownership. Instead I hold it in a QPointer so it goes null if the area deletes it. I add a destructor that deletes whatever the QPointer still holds, and deleting null is harmless. PlacePinnedHeadings returns early when pinned_ is null. Tests should cover both orders. Destroying the panel should leave no copy among the area's children. Destroying the area first, then prompting placement or destroying the panel, should not crash.